The console tests repeat checks that the system section's tests already make. They cover the managed-info big-endian image, a long session name being cut short, the reply's message type and text, a console that never answers and times out, and a refused table lock. Every behaviour change then means fixing two places, and it is hard to tell which test owns which behaviour. I want the console tests to keep only what belongs to the console layer itself, and to point briefly to where the rest is pinned. Coverage must not be lost.

The console tests reach past their own layer today. `ManagedInfoComesFromTheSimulationFileAndFlattensBigEndian` loads a full managed-info line, flattens it, and compares the image byte by byte. The session-entry test adds a second entry at index 7 with an 80-character name and checks that it is cut to `NAME_SIZE - 1`. The exchange test checks the reply's message type 0x1002 and its text. It also sets up a silent session at index 1 just to see `ETIMEDOUT` and a count of two recorded exchanges. The lock test injects a refused `netcSessionEntryFileLock` before it tests the failing unlock. As I understand it, the system section's tests already cover each of these from the library's side. I still need to look at the console entry, the reply handling, the silent console and the failure table to be sure nothing is lost.

The cause is simply overlap. The same cleanup is going through the simulation, managed-server, redundancy-manager, extraction-list, status-log and summary-flush tests. This file should follow the same rule: keep one owner per behaviour and leave a one-line pointer where a check moves away. I would rather trim here than in the system section. There the checks sit next to the code that actually interprets the bytes, the timeout and the refused lock. The console file should stay about loading, indexing and the connection rules.

Each test keeps some things. The managed-info test keeps the no-file case (not managed, `KELX_NO_SESSION`), the malformed "console=2" line, and the untouched output. It loses only the flatten check, so I rename it to `ManagedInfoComesFromTheSimulationFile` and add a comment saying the image shows in the system section's console entry. The session-entry test keeps the replacement at index 0, the tag padding, the too-long tag refusal, and the `ENOENT` for a missing index. It drops only the index-7 entry.

The exchange test needs care. With the silent session gone, index 1 no longer exists. The datagram address must then move to index 3, the answering "mc-gamma" session. If it stayed at index 1, `EPROTONOSUPPORT` could be mixed up with a missing-session refusal. At index 3 the only thing wrong is socket type 2, so the test pins what it claims to pin. The count of recorded exchanges drops from two to one. The refused send to the missing address is still not recorded, so that message stays true. I keep the data length of 14 as a plain expectation, because nothing after it reads the payload anymore. The comment above the test grows to mention that a console that never answers is shown in the system section.

The lock test keeps the exclusion, the `ENOLCK` on a second unlock, and the unlock that fails with `EIO` but still drops the lock. I replace the comment about injected failures with one that says the refused lock shows in the system section's failure table.

What the file should still pin down afterwards: entries load by index with padded tags, and a failed load leaves the entry empty. An exchange needs a connection to an existing session of stream type. `netcClose` twice gives `ENOTCONN`, and the refused send leaves exactly one recorded exchange. The table lock excludes other processes until it is released. A failing unlock still drops the lock. Before I finish, I will run the whole suite, not just this file. That shows the other sections really catch the behaviours that no longer appear here.